Test windows built by the shared test helper can open a real file manager when the program shows a folder, for example the results folder after an import. Tests should never launch one. They should be able to see which folder would have been opened and assert on it.

The helper MakeTestWindow builds a TForm1 from a TForm1Options that names the host directory, prompt, settings path and endpoint. It passes nothing about opening folders, so the form falls back to whatever it does by default, which is probably the desktop's file manager. New import tests press the button that shows the results folder. Under the test runner that would pop up a real window, and the test could not check the path. TForm1Options needs a folder-opening callback. I will check that the form routes every folder open through it.

I give the helper an optional callback parameter after the endpoint, with an empty default, so existing callers compile unchanged. If the callback is empty I still set a no-op rather than leave the option unset. That keeps every test window quiet, not just the ones that care. Callers that do care, such as the import page's MakeForm, pass a lambda that collects the folders. A test should then assert that the collected list holds exactly the expected results folder.